Building a standalone program breaks when the paths involved contain non-ASCII characters, for example an output folder named in Cyrillic or with accents. On Windows the program file or the temporary pack cannot be opened, so the build fails, and the temporary pack file may be left behind. Users name their folders in their own language, so the build should open its inputs and clean up after itself whatever script the paths use.

Right now buildStandaloneReporting opens the program file and the freshly written pack with std::fopen, and deletes the pack with std::remove in three places: after a writer failure, after a failed finish, and at the end. Those calls take the UTF-8 std::string paths as narrow strings. On Windows a narrow path goes through the ANSI code page, so a folder named in another script cannot be opened or deleted. The error values are also read from errno right after each fopen. When the program file fails to open, the container is never tried, yet containerError still picks up whatever errno holds at that moment. I'll send all of these through the platform layer's wide-aware calls, openStream and removeFile. The PackStream::open and cOpen paths for songs and pictures need the same treatment, so disk access works the same way everywhere.

openStream returns a Result<FILE*>, so I read each error from the result itself instead of from errno. When the program fails to open I build the container result from SystemError(EBADF), a fixed placeholder that replaces the leftover errno value. I still need to check that the code reading programError and containerError only does so when the matching handle is null, and what error().code() gives back on success. Removal failures stay ignored, as they were before. A test should build a standalone program into a folder such as "Café Путь" and check two things: the output exists and the temporary pack is gone.